During the movement replay, an enemy division that the viewing side can see is sometimes drawn at the spot where it was last seen rather than where it actually stands at that hour. This happens most visibly when it does not move during the hour. Notices made before the day's movement, such as arrivals or a declaration of war, never appear in the replay at all. The replay should show every enemy in sight at its true position for the hour, except under the reports-only fog level. Those pre-movement notices should open the replay, so the player reads an accurate account of the day.

For each division in use, ApplyHour sets ShownThisTurn from StepSeen for the hour. It then looks at that hour's trace entry and does nothing more when there is no step. So an enemy that is visible in an hour where it has no step of its own keeps whatever EnemyShownColumn and EnemyShownRow it had. That is stale: it is the last sighting, not the current hex. I can't simply copy DivisionColumn and DivisionRow, because that is the end-of-day position and would give away moves the division has not made yet in the replay. Instead I'll work out the position at the hour from the trace. I take the To hex of the latest step at or before the hour. Failing that, I take the From hex of the first later step, up to kLastReplayHour. If there is no step at all, the division never moved, and its current hex is right. The comment I'm writing relies on fog levels 1 and 2 recording every step of the day in the trace, which is what makes this the true position.

This only applies when the division belongs to the other side, is visible this hour, and the fog level is not kFogReportsOnly. Under reports-only, the shown position has to stay what the reports said. The update happens before the HasStep check so it covers still hours too. Whatever the existing enemy branch does for a step is left as it is. The hex fits the uint8 shown fields because it is an on-map position.

For notices, PlaybackTick shows only the notices of the current hour. Anything stamped hour 0 is skipped. I'll show hour 0 once, when the hour is 1, right after ApplyHour and before hour 1's own notices. A test should pin down several things. A sighted enemy that is stationary in the sighted hour but moved earlier should be shown at its earlier step's destination. An enemy whose first step comes later should be shown at that step's origin. Under reports-only, the shown position should not change. Hour-0 notices should appear exactly once, ahead of hour 1's.